When no file has been chosen yet, the file dialog sometimes reopens with a name already filled in. That name is whatever the user typed before cancelling the previous time. A dialog opened with nothing chosen should propose no name. Showing leftover text from a cancelled attempt suggests a choice the user never made.

Right now `showFileDialog` sets the accept mode, the directory and the name filter, then calls `selectFile(m_fileName)` and runs `exec()`. `m_fileName` is only updated when the dialog is accepted. So after a cancel with no earlier choice, it stays empty. Passing an empty name to `selectFile` does not clear the filename field; it is effectively ignored. The dialog object is probably reused between calls, so whatever the user typed before cancelling is still sitting in the field the next time it opens.

I keep `selectFile` for the non-empty case, because it works well there. When `m_fileName` is empty, I clear the text directly on the dialog's filename line edit. I find it with `findChild<QLineEdit*>` using the object name "fileNameEdit". That child belongs to the Qt non-native dialog, so the lookup may return null, for example with a native dialog. The code only clears the field when the edit is found, and otherwise does nothing. That also needs `<QLineEdit>` included. A test should type text, cancel, reopen, and check that the field is empty. It should also check that a previously accepted name is still preselected.